Screens, groups and modes in the main window are identified by loose strings: a group is "1", "2" or "3", an item key is the group digit glued to a screen caption like "3CD Title", and code compares against literals such as "3" or "Properties", or splits keys with left(1) and mid(1). A typo or a renamed caption compiles fine and silently breaks navigation, help topics or layout. Screen identity should be typed so the compiler catches mismatches. Behaviour must stay exactly as it is, including the item keys stored in the properties row and the names passed to the navigation bar.

Right now the main window treats everything about a screen as a QString. screenHelpTopic looks up a QHash<QString, int>. setScreenHelp compares the navigator's shownKey with the key from before. Build_Nav_Bar reads the stored "ItemKey" field, compares it with ItemKey::CDPlayer, and takes key.left(1) to choose the group. onClientResized checks CurrentGroupKey == "3". placeEditSubFrames maps captions like "CD Title" to frames. showStatusMessage builds the lookup key by concatenating CurrentGroupKey and CurrentScreen. All of this depends on a hidden format — one digit, then a caption — and a mistake in any piece still compiles.

The navigation table, ScreenNavigator and EditScreen are moving to typed identity. There is a ScreenGroup enum (None, Player, View, Edit), a Screen enum, a ScreenMode, and a ScreenKey that pairs a group with a screen. ScreenNames handles conversion: name() for display and control strings, itemKey() for the stored text form, and fromItemKey() and groupOf() for parsing. NavItem now carries an id, and item->group() returns a ScreenGroup. Because of that, this file has to follow along. ScreenNavigator::ItemClick and GroupClick take the typed values now. shownKey returns a ScreenKey. m_state.CurrentGroupKey and CurrentScreen are enums.

Strings stay only at the edges. The ActiveX-style navigation bar is driven through m_obrMain.call with "AddItem", "ChangeGroup" and the Items collection, and it still needs text. So I pass it ScreenNames::name(group) and ScreenNames::itemKey(key). The properties row also stores text. I parse it with fromItemKey on the way in, and write it back with itemKey(ItemKey::CDPlayer) on the way out. That keeps the on-disk format the same. The obvious shortcut would be to keep QString inside this file and convert only at the navigator calls. I'm not doing that, because the literal "3" and caption comparisons would survive, and so would the concatenation in showStatusMessage, which are the fragile parts. The public QString ItemClick overload stays, since the bar's click event still delivers a string. It now just parses the string and forwards to a new ScreenKey overload. The logic lives in one place, and internal callers like Build_Nav_Bar use the typed path. changeGroup and registerScreen take typed arguments too, so m_loaders is probably keyed by ScreenKey. That needs checking in the header, along with qHash support for ScreenKey and Screen.

Edge cases. Load() used to clear CurrentGroupKey to an empty string. Now it sets ScreenGroup::None, which must not compare equal to Edit, so the resize checks behave as before. A stored ItemKey that is garbage or empty still goes through NavigationItems::startKey, which falls back to a selectable screen. fromItemKey has to return some invalid key rather than crash. That key then compares unequal to CDPlayer, so the command-line rewrite still happens. In the Apply_Mag_Assign_State loop, the element type changes from QLatin1StringView to ScreenKey, and the Item lookup gets the itemKey text, which must match the keys given to AddItem.

Other things to update: the header declarations for ItemClick overloads, setScreenHelp, changeGroup and registerScreen. Also the State struct types, and any other callers of changeGroup or shownKey in loaders and screens.

Tests should pin down a few things. itemKey and fromItemKey should round-trip for every NavItem, and give the same "3CD Title"-style text as the old table. Unknown text should parse to something that startKey maps back to a group's first screen. After ItemClick on each screen, F1 should show the same help topic as before. showStatusMessage should pick the same status bar for each screen. The placeEditSubFrames mapping should place the right sub-frame for each edit screen. Starting with a command line should rewrite the stored key to the CD Player one exactly as before.